Two small things are wrong on the main search form. After the saved search terms are loaded into the term drop-down, the first term is already picked, even though the user chose nothing. The field should stay as it was, usually empty. The mouse pointer also flickers: it switches to the hand over a button and then straight back to the normal arrow while the mouse is still over that button. The hand should stay as long as the pointer is over a button or the stop button. The arrow should appear only over the bare background of the window or a frame, or over the result list.

`loadTermList` passes each non-empty term straight to `Combo1->addItem`. When the first item goes into an empty combo box, Qt makes it the current item on its own. The form therefore opens with a term already in the field. I'll route each insertion through a small helper, `addTermEntry`, which saves `currentIndex()`, adds the item and then restores the index. An empty combo box stays at -1, and a combo box that already has a selection keeps it. The helper has to be declared in the header as well. Keeping it as one function leaves room for other places that add terms to use it later.

The pointer problem is in `eventFilter`. On `MouseMove` or `Enter`, every watched widget that is not a push button sets `PointerShape::Default` unless the pointer is busy. A push button probably ignores a move while no mouse button is pressed. When it does, the event propagates to its parent, which is also filtered. The parent then resets the arrow, right after the button has set the hand.

My fix reads the move position and treats the watched widget as background only if `childAt` finds nothing at that point. Propagated events should carry coordinates that are already mapped to the parent. `ListView2` and its viewport are exceptions, because `childAt` over the list would find the viewport or its items. I also stop reacting to `Enter`, since a move always follows anyway. This keeps the existing rules in place: the stop button always shows the hand, and the busy pointer is otherwise left alone. The `QMouseEvent` header is needed for the new code.

Tests should check three things. After terms load, the combo box's current index stays -1. A move over a button that bubbles up to its frame leaves the hand in place. A move over empty frame space, or over the list, gives the arrow unless the form is busy.